Showing a drug on the card is done by hand in several places. The recent-drugs window, the what-changed window, price comparison and the result list each set the current-drug slot themselves and then redraw the card, and they read the language flag directly. This repetition makes it easy to show a card without updating which drug is current. One call should do both, and the current language should come from one place.

Today the recent-drugs code reads two members directly. `xDNI_` is the current card's slot and `arabic_` is the language flag. `ToggleFavourite` checks `xDNI_` before building the product identity. `OpenRecentWindow` passes `arabic_` to the `RecentWindow` it creates. Its `ShowRequested` handler assigns `xDNI_ = slot` and then calls `DrugShow(xDNI_)`. The same two-step pattern appears in the what-changed, price-comparison and list-selection handlers. Every caller has to remember both steps, and the member names are unclear about what they hold. I'm folding the pair into one `ShowDrug(slot)` entry point on `MainWindow` that records the slot and draws the card. The slot member is renamed `cardSlot_`, and the language is read through an `Arabic()` accessor, since the language switch is probably moving out into panel code alongside the new search, banner and menu panels.

In this file the behaviour stays as it is. `ToggleFavourite` still reports "FavouriteNone" when the slot is non-positive, missing, or has an empty trade name. Otherwise it toggles and reports marked or unmarked. The recent window still activates the main window after showing the drug. Every other caller has to move to `ShowDrug`, including the test that calls `DrugShow(6)`, and the stale "DrugShow:" comment above `ComposeCard` needs fixing. A test should confirm that picking an entry in the recent window leaves the card slot equal to the picked slot. That way a later favourite toggle acts on the drug actually shown.